Comparing an action against a person or a time period in the ablative doesn't translate when there is no comparison word. "Mən Əlidən çox işləyirəm" should read "I work more than Ali", "Leyla Əlidən daha çox oxuyur" should read "Leyla reads more than Ali", and "Bu il keçən ildən çox işlədik" should read "We worked more than last year this year". Today this comparison only fires when the ablative is a pronoun ("məndən"). A place in the ablative must still read as an origin: "Mən Bakıdan tez gəldim" stays "I came from Baku quickly".

Right now `comparedAdverbs` has two loops. The first folds a comparison word such as "daha" into the adverb that follows it. The second turns an ablative before an adverb and a verb into "<comparative> than X". Both loops require `classOf(c.codes(i)) == codes::kPronounClass`. The second loop also requires the English to start with "from " (or to be a manner reading with "about ") and builds X as everything after the first blank. Nouns are excluded outright, so "Əlidən çox" and "keçən ildən çox" never become comparisons.

I can't just widen the class test to nouns. Taking the text after the first blank works for a pronoun's "from me". For a noun, though, the English may be a bare name or a period like "last year", and cutting at the blank would leave "year". A general noun also shouldn't produce a bare "than X", because its article and owner are supplied later by the combination rules. So I'll add a small helper, `comparedAblative`, that returns the exact English to put after "than", or an empty string when the word can't be compared. For a pronoun it returns the part after the first blank, or empty if there is no blank. For a noun it returns the star-free English if that starts with "last " or "next ". It also returns it when `kit::namesAPerson` holds and the English begins with an uppercase Latin letter. Anything else returns empty. Both loops then test for a non-empty result instead of the pronoun class, and the second loop uses the helper's result in place of the substring.

The extra conditions have to stay per kind. The existing "from "/manner requirement now applies only when the ablative is a pronoun. For a non-pronoun that isn't a person, meaning a period, only words of amount compare: the adverb's word must be in `SelfComparingWords`, so "keçən ildən çox" compares but other adverbs next to a period don't. A place name like "Bakıdan" gets an empty result because it isn't a person and doesn't start with "last"/"next". It is skipped and keeps its "from Baku" reading. The `AblativeComplementAdjectives` exclusion and the comma checks stay as they are.

The "last "/"next " test depends on the period's English already carrying its qualifier. The new `QualifiedPeriodStems` list elsewhere probably supplies that, and it deserves a look so that "keçən ildən" really reads "last year" by the time this rule runs. That same work must not turn "gələn ildən başlayaraq" or "keçən il" into a relative clause. I also need to check what the first loop does after merging "daha" into the adverb. That step now sees names and periods as well as pronouns, and it has to hand a usable ablative on to the second loop.

Tests should pin down these cases: "Bu il keçən ildən çox işlədik", "Leyla Əlidən daha çox oxuyur", "Mən Əlidən çox işləyirəm", "Əli Vəlidən yaxşı oxuyur" giving "better than Vali", and "Leyla Əlidən tez gəldi" giving "came earlier than Ali". They should also cover the place counter-case "Mən Bakıdan tez gəldim" and the adjective case "Bu il keçən ildən isti idi". Separate tests should confirm that "Gələn ildən başlayaraq işləyəcəyəm", "Keçən il Bakıya getdik" and "Gələn həftə gələcəyəm" still translate plainly.